Several model types across the Atom, RSS and Media headers describe the same shape: an element carrying an optional text value plus an optional group of attributes. Examples are the Atom subtitle, generator and entry content, the RSS category, guid and source, and the media category, credit and description. Each one spells out its own nested Attributes struct and the same two-field wrapper with its field table. This repeats the code and lets the copies drift apart. I want one shared definition of that shape, with every such element using it, while names, fields and behaviour stay as they are.

At present every text-with-attributes element in this Atom header is its own struct. AtomFeedSubtitle, AtomFeedGenerator and AtomFeedEntryContent each nest an Attributes struct with its own fields tuple, then declare an optional attributes member and an optional Text value, and list both in an outer fields tuple. Only the attribute members differ: type for the subtitle, uri and version for the generator, type and src for content. The outer half is the same text in all three, and the RSS and Media headers carry the same copy again.

I will put the shared outer half into one generic template next to the fieldCount and field machinery. It takes the attribute struct as a parameter constrained by Described, re-exports it as the member alias Attributes, and holds the same two optional members under the same field names, "attributes" and "value". Each element then becomes a top-level attributes struct plus a using-alias. I considered a CRTP base or a macro, but an alias keeps these types as plain aggregates whose fields tuple lives right on the type, which is what the description machinery reads. It also keeps the existing aliases valid. AtomFeedEntrySummary still aliases AtomFeedSubtitle, and AtomFeedEntrySummary::Attributes still names something, because the template exposes Attributes.

The attribute structs need distinct top-level names now, since they can no longer nest inside the alias. So they become AtomFeedSubtitleAttributes, AtomFeedGeneratorAttributes and AtomFeedEntryContentAttributes. Their members, defaults and field names stay exactly as before. The doc comments move onto the aliases so the public names keep their descriptions.

There are some edge cases. Code that wrote `AtomFeedSubtitle::Attributes` still compiles through the alias. Anything that forward-declared these names as structs would now break, so I need to search the project for such declarations. Two element types whose attribute structs are identical still end up as distinct types, because each has its own attributes struct. That matters if overloads or type traits tell the elements apart, which is probably the case for the parser dispatch. The aggregate layout and member order stay the same, so designated initialisers used in tests should still work. The template has to be declared before any header that uses it, so the Atom, RSS and Media headers must see the descriptor header first. The RSS guid keeps a bool attribute, so the template must put no limits on the member types of the attributes struct.

For tests, I want to pin down that the fields tuples give the same names in the same order as before. Equality and parsing for the subtitle, generator and content elements, and for the other migrated types, should behave as they did. That includes attributes staying absent when the element has no attributes, and being present when at least one attribute appears. A compile-time check that the fieldCount of each alias is 2, and of each attributes struct is its own member count, would catch drift.